When the players file or the settings file fails its check but is still read, the main menu warning only says the file was damaged. It says this even when the damage was fully repaired and nothing was lost. It never says which players lost records, or whether the damage could be located at all. Players can't tell whether to worry, or whose progress to check. The warning should say when a file was mended rather than just damaged. It should name the players who lost records, keeping a long list to a few names, and note any damage whose place was unknown. It must still fit its box.

Today `profilesWarning` computes `userRead` and `commonRead`, meaning a file that failed its check but was not held. From these it picks one of three messages: `%ProfilesAndSettingsDamaged%`, `%ProfilesDamaged%` or `%SettingsDamaged%`. The profile manager can now report more per file: whether the damage was mended, which players' records were passed over, whether an unnamed set was lost, and whether the damage was located at all. The warning ignores all of that, so a fully mended file reads exactly like a lossy one.

I keep the combined message only when both files were read and share the same `mended` state. It becomes the "mended" or the "damaged" variant of the pair. Otherwise I report each file on its own, so a mended players file beside a lossy settings file doesn't get flattened into one wrong sentence. After that comes one line listing who lost records. The names come from `user.damagedPlayers` and pass through `shownAsItIs`, like the other file-sourced text here. An unnamed set adds a placeholder. A separate line appears when either report is `unlocated`.

A file with many players could push the list past what the box holds. So I name the first six and then add an ellipsis, and stop. The seventh entry triggers the ellipsis rather than a name. Exactly six players show in full with no ellipsis. The separator only goes between entries. I add no players line when nothing was lost, so a mended file shows just its mended message.

The comment in `saveWhatWasRead` has to match the manager's new behaviour. A held file is now read again when it could not be read, or copied when its copy could not be kept, and only then saved. The six new text names need entries in the language files, and the asset test's list of names should include them. The box-fitting test should get a case where both files are damaged and two long player names lost records, checked in English and Russian. The flow test for an unannounced failed save probably needs to refuse file opens at the right moments, since the copy is now retried, and then check whether the copy exists.